The picture-drawing tests route every draw through a small helper that opens a fresh QPainter for each call. It is a one-use indirection that hides which painter is doing the drawing and when painting finishes. The PNG/GIF test should draw straight onto its canvas, so a reader can see both draws and when the canvas is ready for its pixels to be checked, with the same checks as today.

At present DrawOn builds a QPainter on the canvas, calls picture.Draw with the source and destination rectangles, and returns the result. The painter is destroyed when the helper returns. The PNG/GIF test calls it twice: once checking that the result equals picture.Height(), and once more to confirm that DrawCache() still points at the same decoded object. The helper adds nothing beyond the painter's lifetime. If it is probably used nowhere else in the file, I would rather drop it than keep a file-level function for one test. That matches the wider tidy-up of single-use test helpers.

Inside the test I open one QPainter on the canvas and issue both Draw calls through it. The second call still takes whole as its source and QRect(2, 2, 12, 8) as its destination. Because the painter now outlives the draws, I call painter.end() before any pixel check. That way the canvas is read only after painting has finished, which the helper previously guaranteed implicitly. The assertions stay as they are: the first draw returns the height, the cache pointer is non-null and unchanged after the second draw, the 12×8 rectangle is entirely the picture's colour, and the ink count outside the canvas colour is exactly 12 * 8. Using one painter for both draws also checks that the decoded cache survives repeated draws on the same painter.